This test file does not match the project's current formatting style, so running the formatter over the tree rewrites it and leaves unrelated churn in any change that touches it. The initializer tables for the page pictures and the photo-code groups are laid out in a way the formatter no longer produces. The file should be brought in line with the formatter's output, with no change to behaviour or to the data the tests check. That way a formatting check passes and later edits show only real changes.

The file holds two hand-readable tables. PAGE_PICTURES lists fifteen picture paths with a number each, three entries per row, padded into columns. The anonymous aGroups array inside EveryFormOfPhotoCodeHasAPicture holds thirteen entries, each a prefix string, a count and a build letter, packed six per row in aligned columns. Both compile and work. The problem is only that their layout differs from what the formatter now emits. In PAGE_PICTURES, the padding between the second and third columns is one space wider than the formatter wants. The aGroups rows are aligned in six columns, while the formatter's output puts five entries per row in aligned columns.

I will run the formatter rather than realign the tables by hand. A hand edit would probably drift from the tool again and fail the next check. The same pass probably touches other files too. There the help topic list is reflowed into wider rows, Help_Folder and a one-statement loop are joined onto single lines, and the DAMAGE_WORDS continuation lines are re-indented, which suggests a longer line limit in the style configuration. I will keep the whole pass to layout only. No literal, count or order should change, because these tests loop over the tables, and a reordered or dropped entry would quietly change what they check.

The key edge case is keeping the contents exactly as they are. aGroups must still contain all thirteen groups, including both "B" groups with 9 and 'H' and with 53 and 'N', in the same order. PAGE_PICTURES must keep its mixed-case "News/Playoffs/Playoffs" entry unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.